Each connection the local web server accepts costs an extra system call just to learn the socket's local address and port. The server already knows these, because it is the address and port it listens on. The owner check on incoming connections should reuse that known local end. Results must stay the same, and the existing descriptor-only lookup must keep working for other callers.

Today `PeerOwner::ownerOf(descriptor)` returns the installed replacement lookup if there is one. Otherwise it calls `getsockname` and `getpeername` through `endpoint`, turns both `sockaddr_in` values into `QHostAddress` and port pairs, asks `ownerFromNetlink`, and falls back to `ownerFromProcNet`. In `LocalServer::incomingConnection`, the `getsockname` call only repeats what the server knows: `serverAddress()` and its port. I'll add an overload that takes the local address and port. The descriptor-only version becomes a thin wrapper that calls `getsockname`, only when no lookup is installed, and then delegates. That keeps one code path and leaves other callers untouched.

The overload must still check the installed lookup first, so tests that replace it behave as before. Because the peer is read into a `sockaddr_in` and decoded as IPv4, a caller-supplied local address that is not IPv4 has to return nothing rather than feed a mismatched pair into netlink or `/proc/net`. A nothing result means the connection is refused as "unknown".

One point still needs a look. The lookup matches exact endpoints, so the server's listen address has to be the connection's real local address, for example loopback and not an any-address. `m_port` also has to equal the bound port.

Tests should pin down three things: the installed lookup is still used by the new overload, a non-IPv4 local address yields nothing, and the wrapper gives the same owner as before.